Several test files each carry their own hand-written builder for an uncompressed 32-bit solid-colour TGA. Each copy repeats the same header bytes, so the copies can drift apart. These tests should build their fixture textures from one common definition, with no change to what any test checks.

This test file has a local SolidTga(nSide, r, g, b) in its anonymous namespace. It writes an 18-byte header (image type 2 at byte 2, the side length at bytes 12 and 14, 32 bits per pixel at byte 16, descriptor 0x28 at byte 17) and then, for each pixel, B, G, R and an alpha of 255. Other tests hold near-identical copies. One fills every pixel byte, alpha included, with 0x80. Another packs 0xRRGGBB into BGR order for 8 x 8 images. Keeping all of these in step by hand is the problem.

I am moving the builder into a shared test header under the tgatest namespace. Here I only pull it in with a using-declaration, so the existing calls to SolidTga(n, r, g, b) stay as they are. For that to hold, the shared version must default alpha to 255 and take an optional fifth argument for alpha, which the grey-texture test needs. A test should pin down that the shared builder produces the same bytes as the old local one, header and pixel order included.